The accessibility tests cover the taskbar button only loosely. Today's test sends the shell's "taskbar button created" message during a download and checks that the install still finishes. It never checks what the button displays. I want the tests to pin down the taskbar progress itself:

- nothing before the download starts,
- normal progress that matches the percentage a screen reader hears,
- the progress shown again when the shell re-announces the button,
- an indeterminate phase before completion,
- nothing once the install is done,
- a full error bar when the download fails.

Users rely on that button to follow the install.

The present test, TaskbarButtonAnnouncedWhileDownloading, sets a 40 ms delay on the loopback service and starts the download through the reader. It sends the registered TaskbarButtonCreated message once the title reads the downloading text, then pumps until the title reads the completion text. That only proves the message does not derail the flow. If update_taskbar_progress showed the wrong state or stale numbers, or left the bar up after completion, nothing would fail. The taskbar module keeps what it last showed in its button record, but no caller can read it. So the cause is simply that the outcome has no way to be observed.

I'll add a small read-only query to the taskbar module that returns what the button shows for a given window. It returns nothing when the shell hasn't announced the button yet, when the record belongs to another window, or when the taskbar interface was unavailable. The other option is to hook or mock ITaskbarList3. That would mean a fake COM object and injection into code that today just calls the shell. The module already tracks what it showed so it can skip redundant updates, so exposing that record is cheaper and tests the same decision logic. I'll include the new header in this test file.

The download test becomes TaskbarButtonShowsTheDownloadAndNothingWhenDone. It starts by announcing the button before anything happens. At that point the shown value must be the default, empty TaskbarProgress, meaning nothing was set up for an idle window. After pressing the primary button and reaching the downloading title, it pumps briefly and then asserts that a value exists. Otherwise there is no taskbar interface, and the test says so rather than passing vacuously.

The download can race ahead, so the state and percentage checks only run while the title still reads the downloading text. In that case the state must be Normal, and its completed value with a "%" appended must equal the reader's progress value. Then I announce the button again, as a restarted Explorer would, and expect the progress to come back. While pumping to completion, I record whether an Indeterminate state was ever seen, and I require that it was. At the end the shown value must be the empty default again.

A second test, TaskbarButtonShowsAFailure, serves a 404. It announces the button first, presses the primary button, and waits for the title that says the operation did not complete. It then expects Error at 100.

Two small things come along. The file header should describe both fixtures. AccessibleWindow runs the window in-process and calls the object WM_GETOBJECT returns, while AccessibleProgram reads the real program from another process through AccessibleObjectFromWindow. SeenEvent's operator< looks unused, so I'll drop it after checking that nothing sorts or orders those events.

Writing these tests also makes me look at the accessible press message. The window procedure casts wParam straight to ButtonId and asks for a press point. I'll only honour presses whose wParam is below ButtonId::None, so a stray or malformed value can't reach button_press_point. The existing reader press tests should still pass with that check in place.